Building the enum checks costs an extra pass over the whole schema tree just to count its enums, and pairing each tree enum with its index record means stepping through every index declaration, skipping non-enums. The checks should reach the document's enums directly, with the same diagnostics as today.

Today the `DeclarationChecks` constructor runs `count_if` over `schema.items` only to size `names_.enums`. It then walks `index.index().declarations` in step with the tree, skipping every non-`Enum` declaration before comparing names. The `IndexLookup` constructor already visits each declaration once, so I collect the `Enum` ones into an ordered list there and expose it as `enums()`. I add each enum before the unnamed-declaration `continue`, so the list keeps unnamed enums in their place. The checks then reserve with that list's size and compare `indexed_enums[next]` directly. This is better than keeping the count and the skip loop, because the lookup owns this knowledge and the work is done once.

The step logic has to stay equivalent. An unnamed or mismatched index enum ends the step for good, and after that `next` stops advancing and lookups fall back to `index.enumeration`. The reserve is only a hint, so if the index comes from a different text, a wrong count does no harm. Tests should cover enums interleaved with models and configs, a repeated enum name (diagnostics reported only for the first), an unnamed enum, and a tree and index that differ.